Notes played with the mouse and the computer keyboard always strike at one fixed loudness, and there is no way to change it. The Options window should offer a velocity control, starting at full strength, so players can pick how hard these notes sound.

Today the Options dialog holds the tempo, lengthening and echo sliders, with a row below them showing the sound path and its latency. The test pins the window at 206 by 182. Nothing there lets the user set the strike strength of notes played by mouse or keyboard. I am adding a velocity slider as another row under the sound path. The header gets kVelocityMin at 1 and kVelocityMax at 127. The minimum is 1 because a note-on with velocity 0 counts as a release, so the slider must never send it.

The new row makes the window taller. The expected size becomes 206 by 205, and the existing slider geometry checks stay as they are. The test should also check that VelocitySlider starts at 127 and has a minimum of 1. The player still has to pass the slider's value on to the notes the mouse and keyboard play. Keys from a MIDI input keep the velocity they arrive with. That wiring needs its own look.